The map code names private members in two styles: some classes use an m_ prefix, others should follow the trailing-underscore convention. This class, which tracks a route's ID, count, renderer, marks and rebuild count, still uses m_ names. Bring it in line so the code reads consistently.

This class keeps five private members: the optional route ID, the route count, an optional RouteAndCarRenderer, the list of RouteMark values, and a rebuild counter. Each one has a one-line inline accessor, and all of them are named with the m_ prefix. The same rename to a trailing underscore is happening in the tile layer, the MBTiles reader, the network source, the tile painter, the route shape and the route renderer. If this class were left alone, it would be the odd one out. The rename is purely mechanical. The public accessors routeID(), routeCount(), renderer(), marks() and rebuildCount() keep their names, so callers do not change. The default initializers of 0 also stay as they are.

The header covers only part of the class. The matching source file, which probably contains update() and rebuild(), still refers to m_renderer, m_marks and the other old names. Those uses must be renamed together with the header, or the build breaks. I should search that file for any m_ that remains. Behaviour does not change, so I add no new test. The existing tests that check rebuildCount() and the outcomes of update() should still pass without edits.